HLS replay downloads spend too much processor time on everything but the remux when the CDN is close. Every worker thread and its connection is started up front, even though the connection governor usually allows only a few. Each part's bytes also go to disk in one write per small chunk the transport delivers, and those system calls together cost more than the remux itself. The result should be that download threads and connections exist only when they are actually allowed, and that part files are written in far fewer, larger writes, with the same results as now.

Right now `run_hls_replay` starts the whole clamped connection count as threads before the `ConnectionGovernor` exists. The governor then lowers `allowed_workers`, and the surplus threads sit in `changed.wait` for nothing. Each of those is a thread plus a `DownloadSession` that it probably sets up, all competing with ffmpeg. Inside `fetch_item`, `on_data` calls `file.append(data, n)` for every callback, and the comment I'm writing records that the transport hands over 16 KB at a time. On a fast link that means a system call for every 16 KB.

To fix the write cost, I'll give each worker its own buffer, 512 KB as `kWriteBlock`, and keep it across items so it isn't reallocated per part. `on_data` copies into it and writes only when it's full, using `write_at(written - held, ...)` at the offset where the held bytes begin. A final flush happens after `session.fetch` returns and before `file.close()`. A failed flush sets `bad`, so the temp file is never renamed. The size and expected-length checks keep using `written`, which still counts bytes received, so `whole` behaves exactly as before. A chunk larger than the buffer space left has to be split in a loop that flushes whenever the buffer is full. I resize the buffer lazily on the first item, so a worker that is never allowed to run never holds 512 KB. `write_given` skips all of this and stays as it is.

For the threads, the old `Workers` struct turns into a class that knows the most it may start and starts threads on demand. The governor's `allow` calls `start_up_to(count)` after it publishes the count. A worker is created with its number, and that number is always below the allowed count when it starts, so it begins fetching at once. The governor's thread calls `start_up_to` concurrently with `none_started`, which means `Workers` needs its own mutex and a `joined_` flag. Once joining has begun, the thread list must never grow. If `std::system_error` is thrown while creating a thread, `most_` drops to the number started so far and we don't retry. The "none started" case that used to be checked before the governor now comes after it is built, since the governor's first `allow` is what starts the first workers. If there are none, we close, and the answers say "not found". The governor takes `growth_`'s maximum from `workers.most()`. That is the clamped request, no longer the number of threads that actually started, and a later `system_error` only lowers it inside `Workers`. Workers hold a `shared_ptr<Download>` because their lambdas capture `d`. Destruction order also matters: `governor` is declared after `workers`, so it is destroyed first, its thread stops, and no more starts can arrive once `Workers` joins.

I also want to split the condition variable. Right now a settled part calls `changed.notify_all` and wakes every worker waiting at the gate, and a worker in retry back-off as well. I'll add a `gate` condition variable for workers, covering a change in the allowed count and closing. The gate wait, the back-off `wait_for`, `stop()` and `close()` all use it, and `changed` stays for readers. Both `stop` and `close` have to notify both variables, or a worker could sleep through closing.

Other things deserve a look too. I need to confirm that `platform::File` has a positional `write_at` with the same semantics that `append` relied on, and whether `append` is still used anywhere.

Tests should check that a part arriving in chunks smaller than, equal to, and larger than the block ends up byte-identical. They should check that a failing final write leaves no renamed file, and that the buffer reused across items causes no carry-over. They should also check that only the allowed number of threads ever start, that stopping while the governor grows the count joins cleanly, and that thread creation failing on the first worker leads to the download closing.